A crafted "style.data" of only a few kilobytes, listing many entries that all point at the same run of compressed bytes, currently unpacks about a gigabyte to disk and reports success. Entries that are each within the per-entry limit can also add up to far more than any skin needs. Both kinds of archive should be refused before anything is written, and the program should end as it does for a damaged skin.

PackageUnpack opens the archive, requires between one and kMaxEntries entries, and stats each entry before anything is written. It checks that the size is known, that safeName accepts the name and that the size is at most kMaxEntryBytes, which is 32 MiB. Each entry is judged on its own, so nothing bounds the sum. Nothing notices entries whose local headers all point into one shared compressed stream either, and that is how 32 entries of 1 MiB of zeros fit in under 8 KiB. A cap on the total alone does not catch that case, since 32 MiB is below the 64 MiB limit I plan. So I add two checks. The first, ziplayout::entriesAreDisjoint, reads the layout from dataPath and requires that no two entries share compressed bytes. The second sums the stated sizes in the existing loop and stops once the total passes kMaxTotalBytes. Summing stated sizes only bounds the bytes written if the write step reads no more than each stated size. I believe it does, but I still need to check that.

Both checks run before mkdir, so a refused archive leaves nothing on disk. The header comment on PackageUnpack needs the new refusal reasons. The tests should cover four cases. The 32-entry archive is refused with under 1 MiB written and the probe prints kStyleFailureText. The same layout with a single entry still unpacks exactly 1 MiB. Three 22 MiB entries are refused, and two are accepted.